The raw test client cannot half-close a connection. It can only close outright or reset, so there is no way to test how the server under test behaves when a peer stops sending but still expects to read the reply. Tests also have no way to check what has already arrived without waiting for whole lines. The client should support a write-side shutdown and a non-waiting read, so that these half-close scenarios can be tested.

Today RawClient can send, reset with SO_LINGER 0, and detect an orderly close by peeking. receiveLines is its only way to read. It drains the socket with non-blocking recv calls inside the waitUntil predicate and returns once the requested number of '\n' have arrived or the timeout ends. The drain loop sits inside that lambda, so a test that wants "whatever is there now" has no entry point. A test that half-closes and then looks at the response, perhaps a partial line or nothing at all, needs one. Half-closing itself is just shutdown(SHUT_WR) on the fd, which closes our send side but leaves receiving open. I am adding it next to reset() and updating the class comment to mention it.

Rather than copy the recv loop, I am moving it into a new receive() that returns everything currently available without waiting. receiveLines then becomes a waitUntil that appends receive() into an accumulator until the newline count reaches lines. It must accumulate across calls: each predicate call only returns new bytes, and counting newlines in just the latest chunk would be wrong. receive() keeps the isOpen() guard, so a reset client returns empty. A test should half-close after sending a request and check that the reply still arrives through receive() or receiveLines, and that isClosed() turns true once the server closes its own side.